The simulator's six tool windows (CPU registers, on-chip registers, memory, stack, I/O ports, user variables) each repeat the same setup by hand: caption, window flags, font, delete on close, clearing their form variable, and leaving the open-window list and window menu on close. The main window also names each of them separately for its open handlers, its refresh order and its window menu. Adding or changing a window means touching many places that can drift apart. I want each window's shared behaviour and its description written once, so that every part of the shell reads the same definition.

Today the header offers only helpers: ToolWindowFlags(minimise) for the window kind, ToolWindowFont, IsHexKey, ForgetToolWindow(caption) to drop the caption from OpenWindowList and the window menu, and ShowConversionError. Each form probably calls these itself in its constructor and close handler, and probably clears its own global form variable (FormCPUreg and the rest). The main window includes every Unit header and, probably, names each window again for opening, refreshing and the menu. The cause of the drift risk is that nothing ties these facts together.

I'll put them in one table, ToolWindowTable, indexed by TToolWindowIndex in refresh order, with a row per window: UTF-8 caption, the key OdprtoOkno matches in a menu item, the menu position, pointers to the TMainForm action and open handler, and flags for the minimise button, refresh on activation and staying open without a listing. Menu position is its own field because the menu order differs from the refresh order: stack sits at 2 and memory at 3, user variables at 4 and ports at 5. The form variable is reached through TFormSlot, three plain function pointers that a Slot template builds from the form type and a reference to the variable. That keeps the table constinit, with no runtime registration and no include of every form header in Main. A virtual factory per class would still need a list somewhere, so the table is the simpler single place. ToolWindowFlags moves out of the header into an anonymous namespace, since only the base class needs it.

The base class TToolWindow takes the owner and its index, sets the flags, WA_DeleteOnClose, title and font. It forgets on closeEvent, where it also removes the caption from OpenWindowList and calls UpdateWindowMenu, but only when MainForm exists. It forgets again in the destructor, so a window deleted with its owner and never closed still empties its variable. A Forgotten flag stops the second call from running the slot twice. Refresh on activation is wrapped in gui::Guarded. The table turns it off for the ports and user-variable windows. The ports window alone is kept without a listing, because pins can be set before a program loads. Everything moves into namespace VantrelSIM. Each form must now derive from this base and implement RefreshView, and Main must drive its handlers, refresh loop and menu from the table.

Tests should open each window through its menu action and check that the form variable and list entry are set. Closing should clear both. Closing the listing should leave only the ports window. The menu items should follow MenuPosition, and refreshes should follow the table order.